The toolbar tests that check the switch between the full and compact pill assume the sidebar starts at a particular "usual" width. At a 1180-wide window they take for granted that the full pill fits, and they then push the sidebar with one fixed drag offset. If the default sidebar width or the full pill's width changes, these tests and the light/dark screenshots can fail or show the wrong layout. I want both tests to set the sidebar to known extremes on purpose, so they stay stable whatever the default width is. Both states should be asserted before any screenshot is taken.

Today NarrowingTheCanvasSwitchesToTheCompactPillAndBack resizes the window to 1180 by 760 and expects the full pill because of "the usual sidebar". It then drags the SidebarResizeGrip from its centre through offsets of 60 and 200 points to widen the sidebar. ScreenshotsOfTheEditorWithItsToolbar does much the same with one 200-point step, and it saves the "full" image without checking that the toolbar is actually in full mode. Both tests depend on wherever the sidebar happens to start. A 200-point drag from an unknown starting width reaches the widest sidebar only because it exceeds the clamp's span. If the default width grows, the first expectation breaks.

The sidebar is clamped to 180...340 points. So any drag larger than that span in one direction lands exactly on a bound, whatever the starting width. A drag of -300 always reaches the narrowest sidebar and +300 always reaches the widest. That makes the two states deterministic without reading or setting the width through some internal API. Going through the grip also keeps the tests exercising the real user interaction. I'll factor the grip lookup, the mapToGlobal of the centre, the drag and the settle into one small helper beside the other test helpers. The helper splits the drag into a halfway point and the final offset, matching the earlier two-step motion. It documents the 180...340 clamp, since that clamp is the reason the offsets work.

One edge case is that the helper starts each drag from the grip's current centre. That is fine, because the clamp absorbs the overshoot. It does rely on the clamp holding, so if the bounds ever widen beyond a 300-point span, the offsets need revisiting. The ASSERT_LT check that compares the stage width minus 24 with the full pill's sizeHint still guards the wide case.

In the screenshot test, the settle after resize can go, because the helper settles after its drag. I'll add EXPECT_FALSE on isCompact before saving the full image, so a wrong screenshot is caught. The tests should pin down that the narrowest sidebar at 1180 gives the full pill and the widest gives the compact pill, in both colour schemes.